When a conversion program is killed while ffmpeg writes, its temporary file stays behind in the output folder forever. Later runs should clean those up, without touching temporary files that another running conversion is still writing, so output folders don't fill with junk.

Today makeTemporary opens an OutputFolder on the output path's folder and asks createUniqueFile for a fresh name with TemporaryPrefix. A normal run renames or removes that file, but if the process dies, nothing ever deletes it. The files all share one prefix, so they are easy to find. The hard part is telling a dead file from one a live process is still writing. Matching on the prefix alone or on file age would delete files of a concurrent run. So OutputFolder should keep each file it creates locked until it is renamed or removed, or until the object goes. A new removeLeftovers(prefix) then deletes only files that nothing holds. That needs a held_ descriptor and a release() helper in OutputFolder.

Sweeping on every makeTemporary call would rescan the folder for every row. So I keep swept_, a std::set of FileSystem::FileId in ConversionRun, and clear it in start(). That makes each folder get swept once per run. I key on the folder's id rather than its path because two spellings can name the same folder. I only sweep when folder_->ok(). Tests should check three things. First, an unlocked prefixed file gets removed. Second, a file held by a live OutputFolder survives. Third, a second row in the same folder does not sweep again.